Per-frame update parameters such as SpriteTail::create's `update` accept any plain FEvent. That lets a caller hand in an unrelated event, and nothing checks that the handler bound to it wants frame time. Every place that takes a per-frame update should accept only the application's update event type, with handler payloads checked at compile time.

SpriteTail::create takes an FEvent* for its update source and binds onUpdate(TDeltaTime*, FEvent*) to it. An untyped FEvent carries no payload type, so any event can be passed, and the delta-time contract lives only in convention. The rest of the project is moving to a typed UpdateEvent, so I change the parameter type in the header and in the definition, and include framework/shell/UpdateEvent.h.

I prefer a typed parameter over a runtime check because the compiler then rejects the wrong event. I also want SpriteTail to agree with Period, Wait, FrameTween and ImageTween, which all take UpdateEvent*. Callers that declare `FEvent update{"update"}` have to become `UpdateEvent update`, and the SpriteTail test is one of them. Where onUpdate is bound, it probably should be made through UpdateEvent::handler, the way Period's _init does it. That spot still needs a look. A test should show that a sprite's tail still emits points at whole multiples of the distance when driven by an UpdateEvent.